Moving the mouse between items of a menu or list box repaints the whole list, though only the row losing hover and the row gaining it change. Hover changes should repaint just those rows and look the same as a full repaint. The hover benchmark should also use the menu size its own comment describes.

Today `SetHover` calls `Invalidate()` on the whole control for every hover change, so a tall menu pays for a full repaint on each mouse move. I plan to invalidate only the old and new rows. Each row's rectangle comes from `LayOutList`, using a pitch of line height plus non-negative spacing, offset by `top_index_`. I skip an index of -1 and any row scrolled out of view, and I fall back to a full invalidate while `needs_layout_` is set, because the layout is stale then. A partial invalidate has to clip like the full one: to the control, the parent and the screen clip rect, and it must notify the parent. A test should move the hover across several rows and then off the menu, and check after each frame that the window matches a full repaint.

In the benchmark, the width comment does not add up: 56 + 2 + 2 + 2 × 119 is 298, not the intended 300. A margin of 120 makes it exactly 300.